On Linux, when the display language differs from the regional settings (for example English menus with German regional settings), Qt takes the place of the currency sign from the display language. Money then looks wrong: "$28,400.00"-style placement is mixed with German digit grouping instead of "28.400,00 $". Today this is corrected only during the program's own startup, by replacing the default locale for everything. Money written and read by the library should follow the regional settings whenever the host's own locale is in use, and should leave alone any locale the program or a test sets on purpose.

Today the fix sits in the program's startup. `StartProgram` calls `FollowRegionalSettings`, and that function reads LC_ALL, LC_NUMERIC and LANG through `RegionalLocaleName`. When a name results, it makes that locale the process-wide default with `QLocale::setDefault`. `CurrencyText` and `TryMoneyAmount` in the library then use plain `QLocale()`. This has two weak points. Anything that uses the library without going through `StartProgram` gets Qt's mixed locale. And the default locale is replaced for all numbers, not only for money, which overrides whatever locale was in effect before.

The actual problem is narrow. Qt on Linux lets LANGUAGE decide where the currency sign goes in the system locale. So I want to correct money only, and only when the host's own locale is the one in use. I will move `RegionalLocaleName` into the library next to the money code. I will add a pure function, `MoneyLocaleFor(host, system, regionalName)`. It returns the regional locale when `host == system` and a regional name exists, and returns `host` otherwise.

A private helper, `MoneyLocale`, will feed that function with the current `QLocale()`. It will also pass the system locale and the regional name, both read once into statics. This is guarded to Unix other than Darwin, and on other platforms it returns `QLocale()` unchanged. `CurrencyText` and `TryMoneyAmount` will both go through it. That keeps formatting and parsing on the same locale, so CurrencyText's output still reads back.

After that, `FollowRegionalSettings` is no longer needed. I will delete it, take its call out of `StartProgram`, and reword the comment there. `PinTestLocale` and any other deliberate `setDefault` will produce a default that differs from the system locale, so money will follow it untouched. One thing needs a check: a pinned default that happens to compare equal to the system locale will still be treated as the host's own.

Edge cases for the name itself stay as they are. Encoding suffixes and @modifiers are dropped. C, POSIX, and anything Qt reads as the C language give an empty name. So does having nothing set, and in that case money falls back to the host locale. Because the environment is cached, tests cannot drive `MoneyLocale` through the environment, which is what the old `moneyFollowsTheRegionalSettings` did. Instead the tests will target the pure functions in the library test.

The `RegionalLocaleName` data rows move over as they are: LANG alone, LC_NUMERIC over LANG, LC_ALL over both, a modifier, C.UTF-8, POSIX, and nothing set. For `MoneyLocaleFor` the tests should pin four cases, all checked through `toCurrencyString(28400.0, "$", 2)`. First, an English host that is the system locale with German regional settings gives "28.400,00\u00A0$". Second, a German host that is the system locale with en_US gives "$28,400.00". Third, an English host against a French system locale, meaning a locale that was given, keeps "$28,400.00" despite the German regional settings. Fourth, no regional name keeps the host's format.